When text is regenerated into a single file, every section of the model is captured at its first line. Each capture currently rebuilds the variable lists of its function or object, and of the container holding it, even for lists nobody has asked for yet. On a large model this holds every list in memory at once. Lists not yet made should stay unmade until first needed, and when they are made later they must still show the captured text.

At present `give` writes the text, marks the element with `is_captured`, and then always calls `refill_variables` on the target. It also calls `rebuild_variables` on the target's state whenever there is one. `capture_preserved_texts` then refills every non-model container in the same unconditional way. So a capture materialises each list it touches. That is harmless for a handful of sections, but a one-file regeneration captures all of them up front, before any list is used. The lists exist only to be read, and I understand an empty cached list to be filled from the fields when first requested, captured characteristic included. Rebuilding an empty one is therefore pure waste. I'll add a small helper that refills only when `cached_variables()` is non-empty. I'll apply it to the target and to non-model containers, and put the same guard on the state. The model itself still goes through `refresh_variables` as before.

A test should build two functions and release one's list before capture. After capture it should check that the released list and the object's list remain empty, and that the made list holds the new `body_text`. When the unmade list is later requested, it should show both `body_text` and `is_captured = true`. The object's list made afterwards should still be correct.